The log view cannot follow very long logs. Its scroll position and page count are kept as an int and clamped at the int maximum, so in a log with more lines than that, lines near the end can't be reached and the reported positions are wrong. The view should report and move to any line of the log, whatever its length. The scroll bar should still span the whole log. The existing auto-page-down tests should keep checking the same following and pausing behaviour once positions are full-width line numbers.

The view already keeps its first visible line as a std::size_t. But lastPageFirstLine() and firstVisibleLine() hand it out as int, and the scroll bar value is squeezed through ClampToInt. Past INT_MAX lines the position saturates, so the view stops moving. I am making both accessors return std::size_t. The scroll bar then gets its own int value: one-to-one while the last page is within the bar's bound, and proportional beyond it. Keys and the wheel still move by whole lines.

That breaks the comparisons in these auto-page-down tests, which treat both accessors as int. In CaughtUp the bar's maximum and value are ints compared against size_t. I cast the bar side to std::size_t, not the accessors down to int, because narrowing the line numbers would bring back the truncation I am removing. The bar's range starts at 0, so its values are never negative and the cast is sound. The literal 200 becomes 200u, and the saved positions reading and before become std::size_t, so there are no signed/unsigned warnings and no narrowing.

CaughtUp still expects the bar's maximum to equal the last page's first line and its value to equal the first visible line. That only holds while the log is within the bar's bound. These tests push a few hundred bytes, so it should hold here, but that is worth remembering if they grow. The assertions themselves stay the same: the view follows the end while another window is active, pauses when the operator scrolls, and stops when the box is unticked. The proportional mapping for a log longer than the bound belongs in the log view's own tests, with a small bound.